The status and diagnostics export page builds its own row of eight export-format buttons inline. Other report screens need the same row, and keeping separate copies lets captions, order or behaviour drift apart. All screens should present identical export buttons from one shared definition.

Today TStatFault::buildExportPage holds a local table pairing each ZorExportFormat with a caption: PDF, XLS, RTF, HTM, JPG, GIF, BMP and TIFF. For each entry it creates a QPushButton, turns off autoDefault, connects the click to ExportClick for that format, records the button in ExportButtons and adds it to the formats row. Nothing in this is specific to the status screen, so other report screens probably repeat it. I want the row built in one place in the report-writer module. There the captions can sit next to kAllExportFormats, with a static_assert so the two arrays always have the same length.

The helper takes the row, the parent and a callback, and returns the format-to-button map, so ExportButtons keeps working for later enabling or disabling. I'm passing a std::function rather than a member-function pointer so any screen can wire the buttons to its own export routine. The connections use the parent as context, so they end when the page is destroyed. Giving each button an object name taken from its caption lets tests find a button by caption. A test should check that the row holds the buttons in the documented order, that clicking one passes its own format, and that none of them is an auto-default button. The formats->addStretch() call after the buttons stays as it is.